Exporting a metasprite to OAM silently drops sprites. Some fall off the screen at the chosen position, and others come after the 64 entries OAM can hold. The file still gets written, but the user has no way to know the result is incomplete. The export should still write what fits and say on standard error how many sprites were left out and why.

Today oamBytes walks the metasprite's sprites and skips any whose X or Y falls outside 0–255. Once 64 entries are filled it breaks out of the loop. Nothing is counted, so runExportOam cannot report what went missing. I want the function to count the two causes separately. To do that it has to stop breaking at the 64th entry and keep walking, so a sprite that is off the screen is counted as off the screen and not as overflow. An off-screen sprite still does not use up an OAM slot. I'll return the counts through an optional out pointer that defaults to null. That keeps the array return and leaves existing callers untouched, which I prefer to changing the return type.

In the command, I warn only when the write succeeded. The message goes through a new reportWarning and gives the total, the sprite count, the metasprite name, the position and the breakdown. The help text and the header comment need updating too. Tests should cover sprites off each edge, a metasprite with more than 64 on-screen sprites where the extras count as beyond OAM, and a mix where off-screen sprites don't use up slots. They should also check that a null leftOut works.